Several test files each carry their own copy of the same helper that runs a shell command and captures its exit status and output, and one also copies a substring check. The copies can drift apart. The tests should share one implementation so behaviour stays consistent and is maintained in one place.

In this test file, an anonymous-namespace `Outcome` struct holds a status defaulting to -1 and an output string, and `run` opens the command with `popen`. It reads stdout in 4096-byte chunks and maps `pclose` to `WEXITSTATUS` when the child exited normally, otherwise -1. A failed `popen` returns the default outcome. Another test file has an identical `run` plus a `contains` helper. I want one shared test-support header, `support/shell.h`, that exposes `ShellOutcome`, `runShell` and `contains` in `varnel::testing`.

I keep a local `Outcome` alias and a thin `run` wrapper rather than rewriting every call site. That keeps the test bodies untouched, and only the includes and namespace preamble change. The shared version must behave exactly like the old one: the -1 default when `popen` fails, -1 for abnormal termination, and stdout only (stderr is not captured). The support library probably needs its build target wired into each test binary. The existing tests passing unchanged is the main check, and a small test of `runShell` on a known exit code and known output would pin the contract.